The static strength check for hot-coiled springs gives a false pass when the grade has no yield data. This happens, for example, after switching the material away from 60Si2Mn: the τs of the earlier grade is kept and used. Such grades should fail the check, with no yield limit and no safety factor reported.

In CheckStatic, when m_bHotCoiled is set, m_tauS is assigned only for row 7 and for rows 8, 9 and 14. The extension kind scales each value by 0.67. Any other row falls through the if/else-if without touching m_tauS, so whatever value an earlier material left there is still used. A spring switched from 60Si2Mn to a grade with no data keeps τs = 740 and can pass. The cold-coiled branches seem to compute their own value, so the gap is probably only in the hot-coiled path.

I add an else that sets m_tauS to 0 and returns false straight away. It is better to say "can't check" than to make up a limit or fall back to the cold-coiled formula, which doesn't apply to hot-coiled wire. Returning before the safety factor is computed should leave m_SStatic at 0. The test should take several uncovered rows, preset m_tauS to 740, and expect false, τs 0 and SStatic 0. It should also check that m_sigmab from the fatigue check is unchanged.